In the LV2 plug-in's window, a sample voice's file list only offers the demo samples shipped in the bundle. Users cannot pick their own recordings there. The window should also offer the files in the user's own korravellin sample folder, found the way Linux data directories normally are.

Right now the header only knows one sample location. That is bundleSampleDir, which appends "samples" to the bundle path. The UI's sampleChoices passes zell::sampleLibrary().paths (the bundle's list) and each voice's defaults, nothing else. I want a second, per-user folder. The process's sample list should stay the bundle's own, and the window should get the user folder as an extra source. So I am declaring userSampleDir next to bundleSampleDir and updating the header comment to describe both folders.

The folder follows XDG. It is $XDG_DATA_HOME/korravellin/samples, but only if XDG_DATA_HOME is absolute, because the spec says to ignore relative values. An unset or empty value also falls back to ~/.local/share/korravellin/samples. If XDG_DATA_HOME is not absolute and HOME is unset or empty, it returns "" and the window offers no user folder. The caller has to handle that empty string.

SampleChoices moves to its own header and gains the directory. The face's stepping logic probably needs a look so it copes with files outside the bundle list. Tests should pin the XDG, relative, empty and no-HOME cases. They should also check that the bundle's list in the process stays unchanged.